Language names can currently contain invisible characters such as a zero width space, a left-to-right mark, a byte order mark or Unicode tag letters. The name the user sees then differs from the actual file name. Such names should be rejected as containing control characters.

`LanguageName::check` walks the name one `QChar` at a time. It flags only `Other_Control`, `Separator_Line` and `Separator_Paragraph`. Format characters such as U+200E and U+FEFF have category `Other_Format`, so they pass. Characters outside the BMP, such as the tag letter U+E0041, arrive as two surrogate halves, each categorised `Other_Surrogate`, and those pass too. Adding `Other_Format` alone would not catch the tag letters. So I iterate over `toUcs4()` and categorise whole code points with `QChar::category(char32_t)`. I also reject `Other_Surrogate`, which probably only matters if a lone surrogate survives the conversion. I check U+200B explicitly because I'm not sure every Qt version reports it as `Other_Format`.

`forbiddenCharacters` holds `QChar`s. The forbidden check therefore has to guard with `c < 0x10000` before building a `QChar` from the code point, since astral code points cannot match anyway. The tests should cover a zero width space in the middle of a name, a trailing left-to-right mark, a leading BOM and an appended tag letter. They should also confirm that the existing nul, delete and line-separator rows still give `ControlCharacter`.